In DeclaredFiles, the code that gets a declared file's identity hash and name hash for the key tables is written out as lambdas twice: once in remember(), where a new file is added, and once in expect(), where room is reserved. The two copies can drift apart, and the tables would then rehash with a different key than they were filled with. Each of the two hashes should be defined in one place and used by both, with no change in behaviour.

Right now remember() passes m_byIdentity.add a lambda that applies IdentityHash() to m_files[other].keys.identity, and passes m_byName.add one that returns m_files[other].keys.nameHash. expect() writes the same two lambdas again for the reserve calls. The tables probably use these callbacks to get the hash of entries already stored when they grow. If the two copies ever disagree, the tables go bad without any error. The lambdas also capture by reference, which works because they use only this and no local of the call.

I plan to add two const member functions, identityHashOf() and nameHashOf(). Each returns a lambda that captures this and maps a file index to its hash. Both remember() and expect() will call them. The return type is deduced with auto and declared as auto in the header. That works because both callers are in this file, after the definitions. I could have used std::function instead, but it is not needed and adds indirection. A free helper taking m_files would also work, but the member functions fit the class better.

The hash of the key being inserted stays computed inline, from added.identity and added.nameHash, so those paths are unchanged. The conditions for adding to each table stay the same too. Tests should check that lookups by identity and by name still work across a table growth, after expect() and after many remember() calls. They should also check that the first file declared under a key still keeps it.